The run controller has grown into one large class that loads and begins the user's history, counts too-early onsets, gates the operator's verdict keys and works out how long the verdict window stays open, all inline. The training rule is especially hard to check: after a right answer that came before a late picture, the operator must still get the whole verdict window after the picture. I want these concerns separated so the controller reads as orchestration and that rule can be tested on its own. Behaviour, log output and the three start commands must stay as they are.

Right now the controller carries everything itself. Each of onStartPreTest, onStartMainTest and onStartTraining forwards to onStartCommand with a label id, a log tag ("OSPT", "OSMT", "OSTR") and a display name, all written out three times. onStart opens the user log inline: it builds the log file name, clears the log when that fails, loads the history (or sets it aside) unless unsaved entries for that path are already held, then begins an entry. Too-early onsets live in two loose members, m_tooEarlyCount and m_tooEarly, which startExperiment resets by hand. modeLabelId reads the mode back from m_experiment rather than taking it as an argument, and elapsedMs is a private helper in the source file.

I'll derive the tag, the name and the label from the RunMode alone. onStartCommand then takes only the mode, and the three start commands become one-line inline calls. modeLabelId becomes a static function of the mode, so the start command uses the mode it was given rather than whatever the experiment currently holds. Any other caller that relied on the old form probably needs to pass m_experiment.mode(), and I still need to check each one. The history steps move into a small member that holds the experiment and exposes a single begin(). It is declared after m_experiment so it can be built from it. The early-onset state becomes a single object. tooEarlyCount() reads its count, and startExperiment clears it in one call, so the counter and the flag can no longer get out of step. elapsedMs becomes a static function of SyllableClock, because it is about clock readings.

The verdict-key check, which happens once per answer while the window is open and logs its "OWR"/"ORJ" diagnostics first, goes into one const helper so the wrong-answer and right-answer keys share it. The wait itself goes into a static function on SyllablePresentation that takes the window, the training flag, the shift, the reaction time and whether the answer was right. It returns the plain window unless this is training with a shift longer than the window and a right answer. In that case it returns the larger of the window and shift minus reaction plus window. A pure function can be tested without a running controller, which the inline version could not.

The test should pin the edges with a 2000 ms window. A test run returns 2000. A shift equal to the window returns 2000. A shift of 3000 with a 500 ms reaction returns 4500. A 2500 ms reaction, just after the picture, returns 2500. A 3500 ms reaction falls back to 2000 through the max. A wrong answer returns 2000.